The portable platform's test hooks library is mostly a second copy of the platform. Nearly every entry in TestHooks (cursor position, pointer visibility, screen size, Win95 flag, command line, drive folder, virtual clock, in-process modules, message box and dialog responders, the objects selected into a device context) only forwards to a function that a platform area already has. So every input has two names, and the hooks header pulls in a shared hook-points header.

The test library should keep only what truly needs a harness. That means the recorder of faults, calls and live handles, the registry and control.ini files, and reading pixels and the state of windows and dialog controls. Tests should set every other input through the area that owns it.

Fewer names make tests easier to read. They also make it clear what the program, the tools and the benchmarks each link.

Right now test_hooks.h includes platform/hook_points.h and re-exports Call, LogKind, HandleKind, RegistryValue, kRegBinary, ModuleEntry and MessageBoxCall from HookPoints. It also declares a long row of wrappers. SelectedBitmap, SelectedBrush, SelectedPen and SelectedPalette are one-liners over DcSelectedBitmap and its siblings. SetCursorPosition and CursorHidden sit next to SetInjectedCursor and PointerHidden, which the window area already keeps under a heading that calls them hook points. RegisterModule and Entry cover the module table. The platform side plugs in through a global hookRecorder pointer to a HookRecorder struct. Each hook is a null check on that pointer or a test of an empty value.

The duplication causes the trouble. The areas already own these inputs, so the TestHooks layer adds a second vocabulary and nothing else. Every new input needs two edits. A reader of a test cannot tell which name is the real one. Putting every kind of hook into one shared header couples all areas to one file.

I'd rather not keep the facade and tidy it, because then the forwarding would still exist. I'd also rather not pull more into the test library. What really needs a harness is the recorder: injected failures, the call log and handle counts. So I'll move the enums and the recorder struct into a small seam header of their own, under a new namespace, and leave each area to offer its own injection points through its own header. The test hooks header then includes those area headers (dialogs, gdi_internal, kernel, registry, window_table and the seam). A test that includes it still gets SetInjectedCursor, PointerHidden, RegisterInProcessModule and Entry by their area names. The clock, version, command line, drive folder, responders and dialog driver probably land in the kernel and dialogs headers; I need to check each one before deleting its wrapper. RegistryValue and kRegBinary probably come from registry.h now, since the using declarations go.

ResetPlatform needs care. Today it destroys windows, empties the queue, stops timers and clears modules and responders itself. After this, it calls the platform's own reset first, then clears faults, the log and handle counts, and installs the recorder. The promise stays the same: logging and counting start at the first reset, and a program that never resets records nothing. Without a recorder, each hook costs one load and a branch. The header comment should also say plainly that tools link this library and the program and benchmarks do not.

A lot else moves with it. The header goes under platform/test_hooks/, so every includer needs its path fixed. Platform sources switch from hooks_internal.h and kernel_internal.h to kernel.h and the seam header, and from HookPoints:: to the new namespace. Tests replace TestHooks::SetCursorPosition, CursorHidden and RegisterModule with the area calls, as in the saver window tests. Tests that read selected objects call DcSelected* directly.

For tests, the existing saver window and run-saver suites should pass unchanged in behaviour through the direct calls: the cursor anchor, the hidden pointer only when full screen, the IMM32 detach and restore, and the PASSWORD.CPL verification. I also want a check that nothing is logged or counted before the first ResetPlatform. After a reset, LiveHandles should read zero for every kind once teardown finishes. FailCall should still make the nth call fail through the new recorder.